When a recorded session is replayed in a real window, the viewer cannot stop it partway. The replay should run at the recorded pace, and pressing Q in the window should stop the engine early, well before the session's own recorded quit. Without this, a long replay has to be watched to the end.

The existing engine tests check that a replay delivers recorded input in the right pass, but only headless. In a window the replay probably runs without pacing, or the viewer's keys are ignored while recorded input is fed in. In that case a Q from the person watching never reaches the engine, and the replay only ends when the session's own Q arrives. The fix belongs in the engine's replay path, probably in another file. It must pace recorded passes to their timing and still read live keyboard input, treating a live Q as a stop.

To pin this down I'm adding a ReplayTest case. It writes a config with headless:false and a font, then launches dungeon through play_session.sh with --replay of tests/data/dungeon-session.txt, DISPLAY unset, the null audio driver, leak detection off, and a 100-second timeout. The script sends key:q. The test asserts that the last game log line reads "** Game engine stopped **" and that its pass number is below 800. The recorded Q comes at pass 830, so a stop before 800 can only come from the viewer's Q.